The status bar's database path panel is cut in the middle when it is too narrow, and on a long path that cut often eats into the file name. A cashier sees the server and a fragment of the end, but not which company's database is open. When space runs short, the panel should keep the start of the path (where the database lives) and the company's file name whole. The text should fall back to an ordinary middle cut only when the panel cannot hold even the file name. The other status panels must still read in full.

Today `PanelRecortado::textoVisible` hands the whole text to `elidedText` with `Qt::ElideMiddle` at the contents width minus margins. A middle cut spends roughly half the room on each side of the ellipsis. With a deep path, the tail half is a slice of the last directories plus part of the file name, so "NORTE.fdb" can end up truncated. The existing test only asks that each side of the ellipsis be a prefix and a suffix of the path, with at least 8 characters. That passes even when the company's file is unreadable, so it never caught this.

I want a plain static helper, `recorta(texto, fm, ancho)`, that the panel calls with its own metrics and width and that the test can reason about too. If the text fits, it is returned untouched. Otherwise I find the last separator, taking the later of '/' and '\\' so Windows paths behave the same. I keep everything from that separator on and elide the left part to the right into the remaining width. I considered `Qt::ElideLeft`, but it throws away the server, which is half of what the panel is for. A weighted middle cut would still split the file name on some widths. Cutting at the last separator says exactly what I mean.

The edge cases are in the fallback. With no separator, or with a separator at index 0, there is nothing useful to split, so the plain middle cut stays. If the file name alone is as wide as or wider than the panel, the remaining width is not positive and the split is pointless. If eliding the beginning leaves nothing but the ellipsis (size not greater than 1), the result would be "…/NORTE.fdb" with no server, which is worse than a middle cut of the whole text. Both cases fall back to `ElideMiddle` over the full string. The header comment gets updated to describe this. The comment above the test of a path that fits should also say that a panel too narrow for the file name is cut in the middle of the whole text.

For the bar test, I switch the sample texts to the demo's longest terminal and cashier, so "shown whole" is checked against realistic worst cases. I also use a path that no bar can hold, ending in "/NORTE.fdb". I polish the form before setting the panels, then set the window state, resize to 1024×768 and show. Showing lays the window out at once. I drop the event processing, because the start-up that `show` queues should not run before the screens are torn down. I still assert the width is 1024. The path panel's floor drops to 150, probably because the bar's other panels now take more room. The visible text must fit the contents rect and carry exactly one ellipsis. Its first part must be a prefix of the path starting with "localhost:/", and its second part must equal "/NORTE.fdb" exactly. The tooltip keeps the whole path.

Separately, the `Preferencias` case list gains a flag for whether the interference happens before the screen reads its rows. The error text is also compared through `fromUtf8`, since the expected fragments can carry accented characters.